The virtual floppy controller reports one device-time total for a run: the emulated time the WD1793 spent on commands, with idle time left out. That number says a run is slow but not why. I can't tell how much went on stepping and settling the head, waiting for the index or for a sector to come round, actually reading or writing, full-track turns, or "record not found" revolutions. I want that time broken down by what it went on, available next to the total, cleared by the same reset, and with stable short names that benchmarks and documentation can print.

Today every timed step in the WD1793 model adds straight to `now_`. `Seek` adds `StepTime` times the step count and then `SettleTime` when at least one step was taken. `ReadAddresses` waits for the index and then adds a full revolution. `ReadSector` and `WriteSector` add `Revolution * NotFoundRevolutions` when the sector is missing. Otherwise they wait until the ID position comes round and then wait the bytes from there to the end of the data field. `ReadTrack` adds a revolution, or only the bytes kept when a fault cuts the read short, and `WriteTrack` adds a revolution after waiting for the index. The cost is computed in all of these places, but it is summed into one clock and the kind of wait is thrown away.

I want a single place where command time advances: a `Spend(kind, time)` that adds to `now_` and to a per-kind slot in a `spent_` array. Every existing `now_ +=` inside command handling goes through it. The other way would be for the controller to diff `Now()` around each command. That only gives per-command totals and can't separate the wait for a sector from the transfer inside one `ReadSector`. Tagging at the source is the only place the meaning is known. Funnelling everything through one helper also means a later code path can't move the clock without being counted. `CatchUp` keeps writing `now_` directly on purpose, because wall-clock catch-up is idle time and stays out of the total.

The helpers split cleanly. `WaitForIndex` is always "to-index" and `WaitForPosition` is always "to-sector". The not-found charge repeats in two places, so it becomes `WaitNotFound`. `WaitBytes` serves the wait in `WaitForPosition`, the sector transfer and the cut-short READ TRACK, so it has to take the kind from its caller. The scan revolution in `ReadAddresses` stays distinct from the READ/WRITE TRACK revolutions so that scans show up on their own. That gives eight kinds, held in a `std::array` indexed by the enum's value. The array size has to match the enum's count, and a name function with an exhaustive switch covers printing.

Edge cases are mostly preserved. `WaitBytes` and `WaitForPosition` still return early on a zero track length. `WaitForIndex` still spends nothing when `into` is zero. A zero-step seek still adds no settle time, and it records a zero-length step spend, which is harmless. Because `Spend` adds the same amount `now_` received, the per-kind sum equals exactly what commands advanced the clock by.

Outside the chip, `VirtualController` needs an accessor under its mutex that returns a copy of the breakdown, and `ResetDeviceTime` must also clear it so both reset together. Its comment can say the parts add up to `DeviceTime()`. How `deviceTime_` is accumulated still needs a look, to confirm it is built only from command-driven advances of the FDC clock. If anything else feeds it, the breakdown won't sum to it. Head load handling via `TouchHead` should be checked as well, in case it ever charges time outside `Spend`.

Tests should check that after a mix of commands the breakdown's sum equals the controller's device time. A seek of n cylinders should record n times `StepTime` under steps and one `SettleTime` under settle, and a seek to the current cylinder should record neither. A missing sector should cost exactly `Revolution * NotFoundRevolutions` under not-found. A `ReadAddresses` scan should cost one revolution under scan-turn. A faulted READ TRACK should record only the kept bytes' share of a revolution. After a reset every slot should read zero, and each kind should map to its expected name.